After the screen list changes, the current screen index can point past the end of the list. This happens when the extra screen is taken away, for example after the screen wizard's enumeration, and after loading settings. The test page then acts on no screen or on the wrong one, and stepping between screens starts from a bogus index. The current screen should always name a screen that exists. A newly added screen should become current even when an extra screen stands after it.

Right now the current screen is only touched when someone sets it. createScreen and addScreenTask pick count - 1 as the new current, and that is wrong when an extra screen sits after the new row. ControllerWindow::currentScreen returns null for any index outside the list, and stepScreen takes the raw index. So when the list shrinks under the index, the pages show one screen while the controls act on nothing. I'll make one static helper that clamps an index into [0, count-1] and gives -1 for an empty list. The window's currentScreen and stepScreen will use it, so they follow the screen the pages show. A slot on GlobalShunt will re-clamp the stored index whenever ScreenListModel's count changes, writing 0 when the list is empty.

I connect that slot queued rather than direct for two reasons. A count change may fire while screenListLock is held, and the slot takes a shared lock. A list rebuilt row by row also passes through counts it does not end with, so acting on each step would clamp too early. The new-screen paths should select the inserted row itself. The tests should check three things: adding beside an extra screen makes the new row current, removing the extra screen leaves a valid index the test page acts on, and loading settings with a stale index ends on screen 0.